The block executor is hard-wired to the built-in function registry: bound calls and global calls always go straight to the builtins, so an embedder or a test cannot supply its own set of functions without changing the executor. I want the executor to get its functions from a replaceable source. With the default source, behaviour stays exactly as it is today: unknown globals still become resources, a registered name with no handler still errors, and results are still cached.

Right now `runFunction` ends by calling `builtins::runBoundFunction(*this, b.data, chunk, ref)`. `runGlobalFunction` asks `builtins::GlobalFunctions().Find(chunk.Id)` for an entry. It falls back to `createResource` when no entry exists. It returns the "found function ... but no handler" error when the entry's `f` is null. Otherwise it calls `f`, emits the trace message and stores the result in `cache_`. Both paths name the builtins namespace directly, so the lookup cannot be swapped. I plan to route both through one lookup object on the executor. The global lookup should return the handler together with a separate found flag rather than a pointer to a registry entry. That keeps the three global cases apart: not found means create a resource, found with a null handler is the implementation error, and found with a handler is a normal call. A plain null check would merge the first two.

I also want calling a handler separated from looking it up, so the trace and caching logic sits in one place whatever the source. For bound functions this means the executor stores `r.data` in `cache_`, or an `errorOnly` entry when `r.err` is set, just as the global path already does. I still need to check whether `runBoundFunction` caches internally today. If it does, results would be stored twice. Tests should cover several things. A custom lookup's handler is actually invoked. A name that is found but has a null handler yields the implementation-error message. A missing name still reaches `createResource`. Bound results and bound errors both end up in the step cache.